The program's version string is baked in at compile time through the PAGIMOND_VERSION macro. It appears in the splash screen, the application version, the main window caption and the settings window. All of these should read the version from a single runtime source, so that every place shows the same text and none depends on a preprocessor definition.

Today SplashWindow::paintEvent passes PAGIMOND_VERSION straight to drawText. The main window builds kCaption by string-literal concatenation with the macro. The settings window does the same for kReleaseDate, and main hands the macro to setApplicationVersion. Every use depends on the macro being defined at build time, and the two concatenations also need it to be a plain string literal. I want one accessor instead, version_text() in base/version.h, returning UTF-8 text that each caller wraps in QString::fromUtf8.

Literal concatenation no longer works with a function call. So the namespace-scope constants kCaption and kReleaseDate go away, and their strings are built where they are used. Each of these files includes base/version.h.

The splash screen keeps its font, colour and rectangle. Only the text source changes. A test should check that version_text() gives the same string the splash, window title, settings label and QApplication::applicationVersion show. It should also check that non-ASCII text survives the UTF-8 conversion.